Some source lines in the text tool's argument handling run past the project's column limit. One is the one-line Value lambda in RunTextTool, the other the stderr warning about characters with no Shift-JIS form. The sources should match the house formatting style so formatter checks pass and diffs stay clean, and behaviour must not change.

Across the project, code is being brought in line with one formatting style. The wrapping in the other files points to a column limit near 100. It also shows trailing comments on neighbouring lines lined up in one column, and short loop and if bodies kept on one line when they fit. In RunTextTool, two lines are too long. One is the Value lambda, which returns the next argument pointer or nullptr. The other is the fprintf call that warns that some characters became '?'. I'll break the lambda body onto its own line and move the fprintf arguments to a continuation line, which is how the formatter lays them out.

I won't split the message string. It stays one literal, so grepping for it still works, and the text the user sees is unchanged. This is whitespace only. The Value lambda still increments I by reference, and the check on Replaced is the same. No test needs adding. The existing tests for the tool and the encoding, plus a clean run of the formatter check, are enough to confirm nothing changed.